The benchmark harness that starts Tavrel gives no way to set up the program's folder before launch. It writes the settings file and then starts the program right away. A benchmark that needs something else in that folder beforehand, such as a seeded words database or an extra file, has no chance to put it there.

Finding the main window is also buried inside the word lookup, so a benchmark that drives the window some other way cannot reuse it.

Both should be possible from benchmark code without copying the launcher.

Today startTavrel makes a temporary folder, writes the settings XML into it with the query template (the server's /dict?s=%word unless a template is given), closes the file, and then builds the environment with the timing logging rule and starts the process. Between closing the settings file and starting the process, a caller has no hook. I want an optional callback that receives the folder path and runs at exactly that point. The settings are then already in place, so it could adjust or read them, and the program has not started yet, so anything the callback seeds is there when the program first reads the folder.

I am choosing a std::function taking the folder path, with an empty default, over more parameters for specific files. The benchmarks probably differ in what they seed, and the argument list is already long. Defaulting it to empty keeps every current caller compiling and behaving as before, and an empty function is simply skipped. The header comment should say that prepare, if given, runs on the program's folder before start.

The window search in lookUp runs xdotool once, waits up to 20000 ms, and keeps the first output line in window, skipping the search when window is already set. I'll split that out into findWindow, with the same caching, and have lookUp call it first. lookUp's twip-position comments stay with lookUp, since they describe its clicks and not the search. A caller that needs the window without typing a word can then call findWindow and read window.

A test should check that a file written by prepare is visible to the started program, and that calling findWindow twice searches only once.